The reader launcher is changing to keep one reader process forked and waiting, and a read now returns as soon as the reply's last record is in, without waiting for the reader to exit. The reader-process tests don't allow for either. Their check that no reader is left fails on the idle spare and on a reader that is still exiting. The tests should still catch any leftover reader while accepting the one spare that holds no image. They should also show that each spare reads exactly one file and then ends.

Today `has_children` says a reader is left when this process has any child other than the resident launcher, or when the launcher has any child at all. That worked when the launcher forked a reader only on request and a read waited for that reader to exit. Two things change underneath it. The launcher now keeps a spare forked in advance, so between reads it always has one child. And the read returns once the reply is complete, so the reader that produced it may still be running or unreaped when `parse` returns. As written, the helper would report a leftover after every read.

I don't want to loosen the check to "the launcher may have one child". That would hide a reader that received an image and hung, which is exactly what these tests exist to catch. I need a way to tell the spare from a reader that was used. A reader that got work has the image file open or mapped, and the image's name contains "velmora-hdf5-image". So I'll read `/proc/<pid>/maps` and also walk `/proc/<pid>/fd`, readlinking each entry and looking for that name. A zombie also counts as left, since it ended and was not reaped. I'll read `/proc/<pid>/stat` and look for " Z " right after the last ')'. I use the last one because the command name can itself contain a parenthesis. If stat can't be read, `rfind` finds nothing and I treat the process as left, which errs toward reporting. Two or more launcher children always count as left. Direct children of this process other than the launcher count as before.

To cover the reader that is still winding down, `has_children` becomes a poll. It keeps testing the immediate condition every 2 ms and only reports true if a reader is still left after 5 seconds. A correct run returns quickly, and a leak still shows.

`ADeadLauncherIsReplaced` kills the launcher with SIGKILL and reads again right away. I'll make it wait, for up to 5 seconds, until the killed launcher shows as a zombie. That way the next read meets a launcher that is already dead, not one in the middle of dying, and the test pins the replace-a-dead-launcher path rather than a race. This probably relies on the launcher being our direct child, so it stays a zombie until the read path reaps it. It's worth confirming in the launcher code.

A new test should pin the spare behaviour itself. After one warm-up read and a clean `has_children`, I loop three times. Each time I wait up to 5 seconds for the launcher to have a child, because the next spare is forked as the previous one starts reading. Then I assert there is exactly one child and record its pid. After the read, I assert nothing is left and that the recorded spare's `/proc` entry no longer exists, which shows the process that read has ended. At the end I expect the launcher pid to be unchanged and consecutive spares to differ, so no spare serves two files.

The helpers need `<iterator>` for the istreambuf-based `read_text` and `<vector>` for the spare list. The image name the checks look for has to match whatever the reader process names its image file, and I should check that before relying on it. I also need to confirm that the existing `children_of` lists zombies, since the zombie check depends on it.